Direction codes read from the arena edge grids are passed around as bare integers. Any number can then be mixed with a direction, and code such as the shrapnel bounce gets no help from the compiler. Every reader of these grids should get a real direction value, with an empty cell reading as no direction.

Right now Group_Boundary reads the cell ahead of the shrapnel head straight from Enimy_Edge_Grid as an int32_t. It hands that raw number to Diagonal_Bounce. The other readers are the orbiter star, the monster edge-follower, the pilot bounce and the loop checks, and they do the same. So a wrong grid value or a mixed-up argument compiles without complaint. Other files are getting a Dir_At accessor that turns a cell into a Dir. With it, the conversion from stored code to direction happens once, and an empty cell maps to no named direction. Here I switch the read to Dir_At and make code a Dir. I don't cast at the call site, because scattered casts would bring back the loose typing.

Group_Boundary still gets turned back as an int32_t and still compares it with 0. So Diagonal_Bounce probably needs an overload, or a new signature that takes Dir for its second argument. That needs a look. A test should check that an empty cell ahead leaves the direction unchanged. It should also check that each edge code still turns the group exactly as before.